Several places write files by replacing them through a temporary file, and each does it in its own way: the language file, the autostart entry, the settings store and the set files. The copies drift apart. Some set a private file mode before writing and some don't, and they report errors differently. One shared, consistent atomic-write routine is wanted, so every caller gets the same failure handling and the intended file permissions.

In this file, makeLocalizationFile builds the text, encodes it with TextCodec::encode, and hands the bytes to modLanguages::ReplaceFileAtomically. It returns that function's error text, which is empty on success. ReplaceFileAtomically is a thin QSaveFile wrapper. Nearly the same open/write/cancel/commit sequence also sits in the autostart installer, in IniStore::save and in SetFileIO::writeAtomically. The last two also fchmod the temporary file to owner-only before writing.

Rather than keep extending the language-file helper, I'm moving this into a platform-level AtomicFile::write. It takes a mode: private for settings and set files, public for the language file and the desktop entry. It returns a result carrying ok, the error text and the QFile error, so IniStore can still map the error through statusOf. This caller only needs the error string, so it returns .error. That keeps the empty-on-success contract, provided error stays empty when ok is true, which a test should pin down. ReplaceFileAtomically and its QByteArray include go away from the language-file module. The download path switches to checking written.ok. Tests should check that private mode yields owner-only permissions, that public mode yields the intended readable mode, and that a failed write leaves the old file intact.